When an Impulse Tracker–saved S3M file names an instrument past the 99-instrument limit, the loaded cell keeps that raw number, such as 133. The song then holds an instrument number outside the range it promises. The note should still be silent, and the loaded song should pass validation.

In DecodePattern the instrument byte is copied straight into cell[1] whenever it is at most MAX_S3M_INSTRUMENTS or the file uses impulseCells. Otherwise it becomes 0. So an Impulse Tracker cell naming 133 stores 133. That keeps the "empty instrument, silent note" meaning. But the number lies outside what the song promises, so SongProblem probably objects to it. Mapping it to 0 would be wrong, because 0 means "no instrument" and the note would play with the previous one instead of going silent. I want to keep the meaning and bring the value into range, so I collapse every out-of-range number in an Impulse Tracker cell to MAX_S3M_INSTRUMENTS + 1. That is the single marker for an empty instrument, and whatever plays the cell likely already treats it as silent; that still needs a look.

Scream Tracker files keep dropping such numbers to 0. Numbers within range stay unchanged. The test case for version 0x3214 with instrument 133 should now expect 100. Every case should also check that SongProblem returns nullptr.